A calibration domain file is accepted even when its "components" are not orthonormal. Examples are a loading scaled to length 2, the same loading given twice, or an all-zero loading. Such a file silently gives every spectrum a wrong T² and Q. Reading such a file should fail with a clear message naming which component is too long or short, or which pair is not at right angles.

Today parse_calibration_domain checks shapes and counts: "components" must be a list of 1 to 100 loadings of the right length, with positive limits. It never checks that the loadings form an orthonormal set. score_in_domain projects each row onto those components, so the scores are wrong whenever a component is scaled, duplicated or zero. Nothing in the file shows this. I add a check right after the components are read and before t2_limit and q_limit. It computes every pairwise dot product for b ≥ a and compares it with 1 on the diagonal and 0 off it, within 1e-6. That tolerance is well above rounding from a file written by domain_document.

The message reports the length as the square root of the dot product, so a zero row reads "length 0.000000". Because the diagonal comes first, a repeated unit row is reported as two components not at right angles. domain_document moves next to the parser, and the fitting file drops its json include. Tests pin the exact text for a scaled, a repeated and a zero component.